The randomized sync simulation exercises only a narrow slice of what the journal now promises. It reports a lost answer as a plain failure. It never sees a request whose outcome is unknown and which lands later, or never. It has no entry that the service fails for ever. Every restart goes through the separate store and journal texts. Nothing checks an entry's reported status, whether the report says truthfully what it did to the store, or what happens when a new intent cancels one that was never sent. I want the simulated world to cover all of these and to keep holding the journal to its invariants while they happen. Without that, the journal's newest behaviour goes untested under random interleavings.

Today the world treats every unanswered or lost answer as ORVEL_SYNC_FAILED. At a restart, an unanswered request lands with even odds or vanishes. Settling sends and answers in up to 1000 rounds per app, then runs one refresh, and check_end insists that nothing is held. A set that returns id 0 is only checked against the store having already shown the intent. None of this reaches unknown outcomes, late landings or the status interface, so those paths of the journal run unobserved.

I'll add three settings. The first is a late percentage: a delivered request may be held by the network, reported as ORVEL_SYNC_UNKNOWN, and kept in a late_ list. A new step weight, zero while that list is empty, lands one of them later or loses it for good. Lost answers after the service applied a write also become unknown, because that is what they are. A restart now gives each unanswered request one of three fates: it lands now, it lands later, or it never lands. The second setting is a poison key, answered 503 every time. The third is a snapshot percentage, the share of restarts that go through orvel_sync_snapshot and orvel_sync_open_snapshot instead of the two texts. If opening the snapshot fails, I still open a fresh app, so there is something to close.

The awkward part is that the journal re-queues an intent under a new id when a late landing overturns it. The world must accept an operation id it never recorded, but only when it matches the user's last intent for that entry. A small adopt helper does that check. send calls it, and so does check_always when a status names an unknown op, which is why check_always has to take apps mutably. The other way, rejecting unseen ids outright, would flag correct behaviour as a violation.

Set returning 0 now has two meanings. Either the store already showed the intent, or the new intent cancelled an unsent opposite one. In both cases the store must show what was wished. In the cancel case the entry's status must read synced, and last_for drops the key. For reports I switch to orvel_sync_report_outcome and compare its change value with what actually happened to the store: unchanged, shown or removed. Only an accepted or rejected outcome counts as an answer. Across a restart, every op's attempts count must stay the same. check_always also checks that each entry's status is synced exactly when it has no op and is not uncertain, that it names the newest op with the right key and intent, and that the uncertain flags add up to the journal's count.

Settling needs rework. First it drains what is in flight, then lands everything still late. The main loop sends one request at a time within a budget of 8 + 3 × held, so a poisoned entry that keeps going first cannot stall the rest. Each pass ends with a refresh per app. It stops once every app holds nothing beyond its poison entry. With two apps, each may read the other's writes as a late landing of its own unknown requests, so the passes are bounded by six plus the number of uncertain entries, not by a fixed count. check_end then ignores the poison entry both in the local-versus-service comparison and in the last-intent check. outcome_name gains the extra label, and describe names the new settings so a failing seed reads clearly.

What the world should pin down: statuses name their newest op, reported store changes are honest, attempts survive both kinds of restart, cancellation leaves nothing held, and, apart from the poison entry, settling ends with store and service equal and every last intent answered.